The game window always opens at one fixed size: the frame pieces, the 200×112 picture, the option buttons and the text in 9-point type. On a high-resolution or large display this leaves a tiny window that is hard to read and hard to click. Players want to enlarge the whole view by a whole-number factor, up to four times. Pictures should stay crisp, with pixels shown as blocks, and text should keep its place on the page. Players also want a choice that picks the largest size fitting their screen, and full screen should still look right.

Today the view lays itself out only once, in MakeFirstLayout, when the parent is a wxFrame. From the frame pieces it places the picture and text points. It sizes the client area to the frame plus fifteen text lines, then creates the option rows. It trims the leftover so the text above the options ends on a whole line, and then calls ResizeClient. The sizes come straight from the pixel sizes of the bitmaps and the font's height on this display, so nothing can be rescaled later. GetLineHeight and GetTextLineHeight report those raw values.

For zoom to work, the view must keep a 1× layout and derive every coordinate from it by multiplying. I will move the geometry into a separate ViewLayout computed by MakeViewLayout from a ViewMeasures struct. It takes the frame piece sizes, the option button size, the option area height and both line heights. That makes the arithmetic testable without a window. The view stores m_base and a zoomed m_layout. ApplyZoom places the view, its children and the frame's client area. Zooming the font would round differently from zooming the layout. So for text I will take the 1× character height times the zoom, which SelectZoomedFont returns, not the scaled font's own height. DrawWrappedText and DrawCentredLine then take an explicit lineHeight, and the zoomed lines keep their places. The old private helpers that took a client size no longer make sense. The base line-height functions become private, and the public getters multiply by m_zoom.

Bitmaps are scaled by whole factors to keep pixels as blocks. I will keep the frame pieces both as loaded and zoomed in m_bmpFrameZoomed. CMyBitmapButton and COptionArea gain SetZoom, and the text buttons keep a 1× font in m_fontButton. The zoom comes from the document's Settings().Zoom through ZoomForSetting. One setting value probably means "automatic", which asks GetAutomaticZoom for the largest factor whose window fits in 90 % of the work area of the frame's display. SetZoom clamps to 1 to 4. Before the first layout it only stores the value. After the layout it resizes at once, and it leaves the frame's client area alone in full screen. There the view sits centred and the surround is filled with GetDarkestFrameColour. The frame presumably needs that, along with GetBaseClientSize, so the main frame still has to be updated.

Edge cases: a display too small even for 1× must still yield 1. Zero or negative line heights must fall back as before. Zooming before initialisation must not touch the frame. A change in zoom must not leave a fractional leftover line, and multiplying a whole-line base layout keeps that true.

Tests should pin MakeViewLayout on fixed measures: the picture point, the text point, the client size and the option row positions, with the text ending on a whole line. Zooming each coordinate by n must give exactly n times the base. The automatic zoom should stop at the largest factor within 90 % of the work area, clamped to 1 to 4.